Transparent stacked display controls (an image, an overlay or a plot sharing one parent) need their repaint and colour handling available to every such control. Today only the vector control knows how to stop claiming opaque coverage, how to repaint what lies beneath it when it moves or changes, and how to resolve system colours to plain values. Other controls that become transparent would each have to copy that logic.

Right now TVectorControl holds all of this itself. Its constructor and SetTransparent turn off autoFillBackground and set WA_OpaquePaintEvent to the opposite of transparent. Its InvalidateOthers updates the parent's area under its geometry and the overlapping part of each visible, non-hidden sibling, translated into that sibling's coordinates. Its moveEvent does that plus its own update only when transparent. PlainColor sits in an anonymous namespace in its file and turns system colours (high bit 0x80000000) into 0x00BBGGRR through the palette. I'll move these into the shared framework file as free functions: InvalidateOthers(QWidget*), SetPaintsBackground, RepaintMovedControl, and PlainColor built on a new QColorToColor that drops alpha. I'm not making a base class because the controls already derive from different widgets. Then the vector control calls these.

The behaviour has to stay exactly the same. It must return early when the control is not visible or has no parent. Siblings that don't intersect get no update. A move of an opaque control does nothing extra. Tests should pin down that PlainColor passes plain colours through unchanged and resolves system ones, and that QColorToColor puts red in the low byte. They should also check that SetPaintsBackground toggles WA_OpaquePaintEvent and leaves autoFillBackground off.